Name look-ups for a gateway given by host name currently run on glibc's asynchronous resolver, and that brings problems. The look-ups run on helper threads the embedding application cannot start, name or account for. A look-up still running when its socket goes away is parked and freed only later, and one still running at unload is leaked. We want each socket's look-ups to run on one thread that the embedding code can have started through its own thread starter, under a name it chooses. Closing the socket should end that thread. A look-up stuck in the resolver must never leave the thread touching freed memory or unloaded code.

Today TNameLookup hands every look-up to getaddrinfo_a with SIGEV_NONE. Each look-up lives in a heap TLookupJob, because glibc's thread writes into it. Address polls gai_error, takes the outcome and starts a fresh job whenever none is running. A change of name or destruction goes through Abandon, which tries gai_cancel. A job that cannot be cancelled goes onto a global TAbandoned list, which is swept on later abandonments and at unload, and anything still running then is simply left behind. This works, but the threads belong to glibc. The host cannot start them itself or name them, and the bookkeeping exists only to outlive threads we do not control.

I am replacing this with one look-up thread per TNameLookup that calls plain blocking getaddrinfo. It shares a TLookupState with the owner through a shared_ptr, so the mutex, condition variable and strings stay alive as long as the thread holds its copy, even if the owner is gone. The owner sets wanted. The thread swaps it out, marks inside, resolves without the lock, then records looked, ok, addr, bumps finished and notifies. The thread starts lazily through the TThreadStart given to SetThread, or a default one, and then I name it with pthread_setname_np. A thread per socket costs more than glibc's pooled helpers, but it is the only way to let the host own the thread. Cancelling a blocking getaddrinfo is not possible anyway, so nothing is lost there.

Address compares finished against seen_, and it adopts the result only when looked equals the current name_. A look-up begun for an old name therefore never overwrites the state for the new one. When the thread is neither inside nor holding a pending name, Address queues name_ again, so the "fresh look-up whenever none is running" behaviour stays. Await now waits on the condition variable until finished moves past seen_ or the time runs out, instead of gai_suspend. If the thread cannot be started, I keep any known address and call StopWaiting, so the caller probably does not keep waiting on a look-up that will never come. The old code turned an Unknown name into Failed in that case; this version leaves known_ as it is.

Stop is the delicate part. I set stop under the lock and read inside. If the thread is not in getaddrinfo, it sees the stop at once and I join. If it is inside, joining could block for the resolver's whole timeout, so I detach instead. Because the detached thread still runs LookUp, which is code in this library, I call KeepLibraryLoaded from Module.h so the module cannot be unmapped underneath it. Stop then drops shared_, clears name_ and resets known_, so the next Address starts a new thread.

In the socket class, Close now also stops the look-up thread, and TUdp exposes SetLookupThread to pass the starter and name through. Open used to call Close. It must now close only the descriptor and reset n_, so reopening a socket does not tear down a look-up thread in the middle of its work. The header needs the new members (starter_, threadName_, thread_, shared_, seen_, known_) and the Stop and SetThread declarations. The comment on Send changes from "starts" to "asks for" a look-up.

Tests should use a fake TThreadStart. With a starter that refuses, Address must keep a known address. With one that runs the thread, a result for an old name must be ignored after the name changes. Await must return early once a look-up finishes. Stop while idle must join cleanly, and Close followed by Send must bring up a new thread. Stop during a slow look-up should detach without hanging.